Several places that turn numbers into text use std::to_wstring: version strings, rewritten memory options and date-time pattern millisecond fields. That pulls the C library's wide printf formatting engine into the executable. We want the same decimal text without that dependency, so the binary stays small.

Right now formatVersion, rewritePercentMemoryOption and expandDateTimePattern all call std::to_wstring. to_wstring goes through the C library's wide printf, which drags a whole formatting engine into the link. The header already holds locale-independent character helpers like equalsIgnoringAsciiCase, so a small digit routine fits there. It takes std::uint64_t, since a 64-bit value has at most 20 decimal digits, which sets the buffer size. I collect digits least-significant first and build the string through reverse iterators. The do/while makes zero come out as "0" and not as an empty string. That means the header needs <cstdint> and <iterator>.

Each caller switches to the new function. The date-time file has to include the util header. I should check whether the version and memory-option files already include it, and look for any other to_wstring users. A test should check 0, single digits, and a multi-digit value. It should also check std::uint64_t's maximum, which has exactly 20 digits. Every result should match to_wstring.